The catalog classes that write and read Medicos (and, along with them, the other catalog classes such as Planes, Actividades and Medicamentos) are laid out inconsistently. Some switch cases put the whole statement on one line while others spread over several. Long SQL concatenations wrap at awkward points, so a column label ends up on one line and its value on the next. Signatures also wrap earlier than the line width requires. I want these files to follow one consistent layout that can be reproduced by the formatter. The goal is to make the SQL-building code easier to read and review. Behaviour and the generated SQL must not change.

Right now clsMedico::Procesar builds its SQL in a switch over iOpcion. Case 1 assigns an INSERT built from a literal column list plus ListaValores. Case 3 builds an UPDATE of ApellidoNombre and Baja followed by ClausulaCondicion(true). Cases 2, 4 and 5 and the default each sit on a single line: the label, the assignment and the break or throw are all packed together. Case 3 and the Matricula/TipoMatricula condition in Buscar are wrapped mid-pair, so ",      Baja= " sits at the end of one line and Bandera(pBaja) starts the next. The Procesar signature breaks after pTipoMatricula even though more of it fits on the first line.

None of this is a bug in behaviour. The issue is that the layout follows older formatter rules. Those rules let short case labels and short ifs collapse onto one line and broke long expressions wherever the column limit hit. clsMedicamento::Buscar shows the same thing with its one-line if/else if. The result is that structurally identical cases look different from each other. It also makes each SET item harder to read as a label next to its value.

I would rather let the formatter re-lay-out every catalog source under the updated style than hand-tune individual lines. Hand edits would drift again on the next format run. Running the formatter keeps the Medicos, Planes, Actividades and Medicamentos classes identical in shape. Every case body then gets its own lines with break or throw underneath. Concatenations break so that each ",      Campo= " literal stays with its value. Overlong initializers such as the AbrirConsulta call in Buscar and the case 1 INSERT move to a continuation line instead of overflowing. The signature of Procesar refills up to the limit.

The main thing to guard is that nothing inside the string literals moves. The odd internal spacing, such as "    VALUES(", ",      Baja= " and the double space in "1=1  AND", has to come out byte for byte the same. Only the whitespace between tokens may change. The comment explaining why case 5 deletes all Medicos regardless of company must stay attached above case 5. The default branch must still throw TarsaError(5, ...) with the same message. The evaluation order of each concatenation is unchanged, since only line breaks move.

Whatever tests already exercise these classes should pass untouched. If I add anything, it should capture the exact SQL that Procesar sends to EjecutarAccion for each iOpcion and the condition Buscar passes to AbrirConsulta. That way a future formatting pass that accidentally touched a literal would be caught. The out-of-range iOpcion should also still raise error 5.